The money, code and plain text input helpers used by the payment-closing window and the fee window live in a header that belongs to the closing screens. Other windows that need the same kinds of fields (amount entry, digits-only codes, read-only display, amount formatting and parsing) would have to reach into the closing module to get them, or copy them. I want these helpers in one shared application-level place, with clearer names, and both closing windows moved onto them. How the fields look, parse and accept input must not change.

Right now Tfrmfimg builds all its line edits through free functions from the closing screens' own header. It calls campo_dinheiro for every monetary field, sometimes with a trailing true, campo_codigo for customer, seller and the installment-panel numbers, and campo for free text, again sometimes with a trailing true. Values go in through mostra_valor and come out through valor_de, both when a payment is entered on edtpgto, when the total is left, and when the installment panel is confirmed on edtpartida. Tfrmtaxa uses three of the same helpers, campo_dinheiro, mostra_valor and valor_de, for its value, rate, charges and total fields.

The problem is ownership, not behaviour. These are generic input-field builders, yet they sit under the closing screens, so anything outside that area would depend on a closing header to get a money field. The names also hide intent: campo with a boolean doesn't say what the boolean means, and mostra_valor and valor_de read like local shorthand. I'm moving them to a shared application windows header under an app namespace and giving each role its own name: campo_valor for amounts, campo_digitos for numeric codes, campo_livre for editable free text, campo_leitura for display-only text, and mostrar_valor and valor_campo for formatting and reading.

I could keep the old header as a thin forwarder so call sites don't move, but that leaves two spellings for the same thing and keeps the dependency on the closing area alive. Since there are only these two windows to update, I'd rather switch them over completely. Whether the old header still has other includers needs a check across the project before deciding if it can go.

The part I need to be careful with is the boolean form of campo. edtnomecliente and edtnomevendedor are created with campo(..., true), and I'm mapping them to campo_leitura with no flag. That's only right if the flag meant read-only in the old helper, which is probably the case for name fields filled from a lookup, but I'll confirm against its body. For the money fields, the trailing true on campo_valor must keep whatever meaning it had on campo_dinheiro. edtformapgto stays a free-text field with an explicit setReadOnly(true) after creation, and edtid keeps its setMaxLength(13), the uppercasing on textEdited and the visibility tied to the prevenda setting; those lines stay as they are.

Beyond the two windows, the new header has to be part of the build and the helper implementations have to move with identical formatting and parsing. mostrar_valor must produce the same text mostra_valor did, since values like edtpgto are shown and then read back, and teclaNoPagamento checks core::toCents on the model value right after displaying it. valor_campo must parse exactly what valor_de accepted, including empty text and the decimal separator in use, or the payment, total, rate and interest inputs would shift silently.

A test should pin down the round trip: a value written with mostrar_valor and read with valor_campo comes back unchanged, for zero, negatives if allowed, and values needing rounding. It should also check that the read-only field factory really produces a read-only edit, that the digits field rejects non-digit input as before, and that the boolean on the amount field has the same effect as on the old one. Building both windows and confirming the read-only and editable fields in Tfrmfimg match the previous state would cover the wiring.